The file transfer component is tied to the whole session core. It checks replay state and session membership, sends offers over the transport, reads the outgoing path from session fields, and clears the core's busy flag from inside its failure paths. This makes it hard to test alone and hard to reason about, because the caller cannot tell whether a start succeeded. The transfer component should handle only the transfer: start, progress, finish and save. Each start should say whether it worked. Offer and session logic belongs with the caller, and behaviour for users stays the same.

Right now FileTransfers holds a SessionCore reference and uses it in several ways. Offer() checks core_.recorder.state, validates session.target against GetSelfIndex and CheckBuddyIndex, and asks the prompter for a file. It reads the file size, writes session.transferPath, transferName, transferSize and transferPeer, and sends a FileOffer or FileOfferToHost through core_.transport. StartReceiving and StartSending return void. On every early failure after the worker check they set core_.transferBusy = false. StartSending takes its source path from core_.session.transferPath. Finish also clears core_.transferBusy. So the class both owns the offer handshake and quietly manages a flag that belongs to its owner.

The core is being split into smaller parts. The handlers elsewhere now take CoreParts and call a show object instead of SessionCore methods, so FileTransfers should stop depending on SessionCore as well. What it actually needs is a Prompter for its messages, the TransferView, and the port. I am changing the constructor to take a Prompter& and using prompter_ everywhere it used core_.prompter, including Fits, Finish and SaveReceived.

Offer() moves out entirely, probably into the new file_offers unit that the client and host handlers now include. It is session logic, not transfer logic. With it gone, nothing here writes session.transfer* fields, so StartSending needs the outgoing path passed in explicitly as a third argument. That is better than reaching back into the session for it. I could have kept a narrow session pointer for the path, but an explicit argument keeps the class free of session state. It also makes it obvious which file the worker opens.

For the busy flag, the alternative is to hand the class a bool& to flip. That would keep the hidden coupling. Instead, both starts return bool, and the caller decides what a refusal means. A refusal covers an existing worker_, a size over the limit, a failed listen, or a failed temporary file. Finish cannot return anything, because it runs when the worker reports. So it calls ReportEnded(), which probably notifies the owner so it can clear its own busy state. I still need to check how that hook is wired. Both starts also call view_.Starting, with an empty path when receiving and the source path when sending. That lets the view know what is about to run.

There are edge cases to keep straight. When worker_ is already set, the start returns false before touching receiving_ or the view, so the running transfer is untouched. When Fits fails, the prompter still shows the size message, and the caller must clear its flag from the false return. A failed CreateReceivedFile still clears receivedPath_ before returning. The destructor still only ends the worker and removes the received file, so it needs nothing from the core. Callers in the client and host handlers, and wherever the offer is accepted, must now store the path themselves, pass it in, and react to the return value.

Tests should build FileTransfers with a fake Prompter and TransferView and no session. They should check that each start returns false when a worker is running, when the size exceeds the limit, when the port cannot be opened, and when the temporary file cannot be created. They should check that StartSending gives the worker exactly the path it was given. Finish should trigger the end report on every outcome.